When the ghosting power is left on automatic, estimating the motion range runs a dense optical flow over the whole image on a single thread. The merge already takes a thread count, but this step ignores it. On large exposures this makes the automatic radius slow and memory-heavy. The estimate should use the configured thread count, and the chosen radius must not depend on how many threads are used.

Right now compensateOrThrow receives T but drops it when the radius is automatic (g < 0). chooseGhostingPower returns 2h + 1 when there are no ghosts. Otherwise it calls estimateGhostingPower, which hands off to motionRange.estimateRadius. That estimator runs calcOpticalFlowFarneback over the full frame, blurs the result and keeps it only at the corners. The only values it uses are the squared flow lengths at inner corners, so computing the whole field is wasted work. I'm replacing that with a smoothed flow computed only at those pixels and spread across threads. estimateRadius gains a thread count and promises the same result for any count. Here the job is to pass T down through chooseGhostingPower and estimateGhostingPower and to update the header declarations and comments to match.

For the thread count I pass std::max(1, T), so a zero or negative T from a caller still means one thread rather than reaching the flow code as nonsense. The no-ghost shortcut ignores T. The catch-all that reports "Computing ghosting power" and returns nothing stays as it is, because library errors are still thrown from the estimator. The existing tests that call chooseGhostingPower and estimateRadius need the new argument. I'll give them 1 or 2 so both the single-thread and multi-thread paths are exercised. A test should also pin down that the radius is identical for different thread counts.